The combo box source does not match the project's formatting style. Several `if`/`else` statements put their bodies on the same line as the condition. One call to the caret-stop measuring helper runs past the column limit. The edit control, the grid's in-place editor and the shared text editor code have the same problems. Running the formatter over these files should produce no changes. This file should be brought into line with the style, with its behaviour left exactly as it is. Keeping formatting consistent keeps later diffs small and readable.

This is a whitespace-only pass over the combo box. The `Stops` helper hands a lambda to `ctl::MeasureLine` on a single line that runs past the column limit. `TComboList::ScrollInView`, the owner-draw branch of `TCustomComboBox::Paint` and the edit-part branch of `TCustomComboBox::KeyDown` each write `if (...) stmt; else stmt;` with the bodies on the same lines. The style wants a compact single-line `if` only when no `else` follows, which explains why lines like `if (Index < 0) return;` and `if (!r.Handled) return;` stay as they are. Once an `else` is present, each body moves to its own line under its condition. I'm keeping to brace-less bodies so nothing new is introduced beyond line breaks. The long `MeasureLine` call breaks after its third argument, and the lambda is aligned under the first.

The same rule applies across the related files. The edit control has the same caret-scroll `if`/`else` and the same `MeasureLine` wrap. The in-place editor's `PickListBox` constructor and `ButtonWidth` need rejoining or splitting to fit the limit. The shared `TTextEditor::KeyDown` and `Char` handlers, together with the `MeasureLine` declaration, all need the same treatment. The edits are not limited to those spots: the other same-line `if`/`else` bodies in those files move too.

The risk is silently changing meaning. A brace-less `else if` chain only stays correct if every statement stays attached to the same condition, so I'll check that no semicolon or branch moves. That matters most in `ScrollInView`, where the `Invalidate()` call after the chain has to keep running whichever branch is taken. No new test is needed. The existing combo box and edit tests should pass unchanged, and running the formatter again should report nothing left to reformat.